Importing a large DGN map costs more memory and time than it should. Before anything is sent, the import builds a full element index only to learn how many elements there are for the progress bar. That index grows with the file, and a file too big for it fails the whole import. Every element, even a plain line, is then turned into a full record before it reaches the host. The import should use memory that does not grow with the file's element count, and send ordinary lines quickly. The host must receive exactly the same objects, colours, levels and messages as it does today.

Today `ImportMap` calls `DGNBuildIndex` and then `DGNGetElementIndex` just to get a count for `ProgressSetTotal`. If the index cannot be built, it shows the read failure and gives up. `SendElements` then loops on `DGNReadElement`, hands each record to `walk.Take`, frees it, and steps the progress. So the import pays twice for its file-order walk. It pays once for an index kept for the life of the handle (8 bytes an element). It pays again for a heap record per element, even though most elements are lines, line strings and shapes that go straight to the host and are never looked at again.

For the total I will use `DGNCountElements`, which walks the stream once, keeps only the count, and takes over the first TCB and colour table as indexing would. The first call leaves the stream at the first element, so the read loop starts where it did. The import no longer fails merely because an index would not fit. A record that cannot be had still surfaces through `DGNReadFailed` after the loop.

For reading I will use `DGNReadElementView`, which exposes each element's bytes where they lie. A line, line string or shape that is not part of a complex element (the walk is not `Collecting`) is sent straight from its bytes. The polyline object is filled with the same fields `SendPolyline` fills from a record: element id, colour (and color2 the same), kind, level, width from weight, point count, and style -1. The vertices come from `DGNViewVertexRun`/`DGNRunVertex`, which compute what `ReadPoints` computes, so the coordinates cannot drift. Texts, complex headers, members of a complex element, and with the whole map every other element still go through `DGNProcessView` and `walk.Take`. The walk needs records for joining, stroking and naming a complex element cut short. Without the whole map, nothing but a text or a complex header starts anything, so other types are skipped before any record is made. I am not rewriting the walk to work on bytes; that is a much larger change for element kinds that are rare.

Looking up a host colour per vertex-bearing element is wasteful, so I cache the 256 host colours. Since counting has already taken over the file's first colour table, the cache is normally filled once. If `got_color_table` differs from the table the cache was filled from, it refills, so a late table is never missed. `DefaultObject`'s function-local static becomes a namespace-level constant so the fast path can copy it directly.

The edge cases are these. A deleted element has bit 7 of the type byte set, so it must not take the fast path: `ViewedKind` returns none, and the element then falls to the same handling it gets now. A line cut inside its second vertex must give only the whole vertices its bytes hold, which the vertex-run code probably handles as `LineVertexCount` does; I should confirm this. A line string larger than a read-ahead block must be read whole. A TCB after the first elements must not replace the file's units. `DGNProcessView` returning null ends the loop as end of stream does, leaving `DGNReadFailed` to report it. Exceptions from `walk.Take` must still free the record. The signature of `SendElements` gains the callbacks and the whole-map flag.

Tests should pin that views match what reading decodes, in 2D and 3D. They should cover line strings across block edges and one larger than a block, cut lines, deleted elements, a colour table, and a second TCB. They should also check that `DGNCountElements` agrees with the index count, and that an import sends identical objects and points whether or not the whole map is on.